When the agent is given a native jar path (via -Dvesta.native.jar) that is not a regular file, startup misbehaves. A FIFO makes the JVM hang indefinitely waiting for a writer. A directory or a device such as /dev/null also leads nowhere useful. Such paths should fail promptly with the usual fatal "Error opening .jar file <path>: …" message and exit code 3, as a non-zip file already does.

Today the agent already ends the JVM with exit code 3 and "Tarsil-JVMTI [FATAL] Error opening .jar file <path>" when the named jar is not a zip. That check comes only after the file is opened and read. A plain open of a FIFO blocks until some writer appears, so the JVM never reaches the check and stays stuck at start. A directory and /dev/null are not regular files either and should get the same treatment. So I want the jar path judged by what it is before any blocking open. The likely approach is to refuse anything whose status is not a regular file, or to open without blocking and then check the type. That keeps one message family, with a reason after ": ", and avoids special-casing each kind of file.

The test belongs next to NonZipAgentJarEndsTheJvm in MainJob and should run for every candidate JDK. It needs sys/stat.h for mkfifo. It creates a FIFO and a folder named like jars in the temp dir, then launches java -version against each of them and against /dev/null. Each launch gets a 30-second timeout, and the test checks it did not time out, exited with 3, and printed the fatal message followed by ": ". Checking the timeout is what pins down the FIFO hang.